In the Export Image dialog, the "Export &Directory:" label shows an underlined D, but pressing Alt+D does nothing. Every other field in the form gets focus from its mnemonic. Keyboard users should be able to jump straight to the directory field the same way.

The form builds each row with QFormLayout::addRow using a string label and a widget or a layout. When the field is a widget, QFormLayout makes it the label's buddy, so the mnemonics for m_name, m_format and m_resolution work. The directory row passes folderRow, which is a layout that holds the line edit and probably a browse button. QFormLayout cannot pick a buddy from inside a layout, so the generated label has no buddy and the ampersand is decorative only.

I could wrap folderRow in a container QWidget so addRow gets a widget. But that would make the container the buddy, and focus would not land on the line edit. Creating the QLabel myself, calling setBuddy(m_folder) and passing it to addRow keeps the layout as it is and aims focus exactly at the text field. A short comment explains why this row differs from the others. A test should press Alt+D and check that m_folder has focus. It should also confirm that mnemonic does not clash with another one in the dialog.